When a language has no mail text of its own for a document, the mail we prepare today has an empty body. The gift voucher invoice and the booking contract both show this. We want a short default body saying what is attached, so a blank mail never goes out.

Today, when the current language has no mail text for a document, the mail is built with an empty body. The gift voucher invoice test asserts `mail.corps.isEmpty()`, and the contract test in `ModelesDesLangues` checks for an empty string for "EN". The empty body is probably just what reading a missing template gives back. The subject is already filled, "Facture bon cadeau", so only the body is blank. I would rather not make each language ship a template. Instead, the document-building code should fall back to a short default body for each kind of document. Where it has to change, and whether other document kinds need the same fallback, still needs a look.

The tests should pin the fallback without freezing the whole wording. For the gift voucher invoice, the body should contain "la facture de votre bon cadeau". For the contract, it should contain "le contrat de votre réservation", and the test should print the body on failure. The invoice's subject, text and numbering checks keep their present assertions.